This file defines its own little-endian helpers for writing a uint32 and a float to an fs::file. These write helpers are wanted in one shared place so that other editor-host code writing binary records uses the same byte layout, instead of each file keeping its own copy.

Right now the file has local WriteU32 and WriteFloat in its anonymous helper block. WriteU32 writes the four bytes of the value from lowest to highest, and WriteFloat memcpys the float's bits into a uint32 and passes them to WriteU32. Nothing in them is specific to this file. Keeping private copies invites drift in the byte order or the float handling between files that write the same records. So I am removing the local definitions and including platform/editorhost/little_endian.h, which I expect to provide the same WriteU32 and WriteFloat names and signatures, so the call sites here stay unchanged.

BoundedReader stays local for now. Its "stop instead of passing end" behaviour is more particular, and moving it is a separate step. I still need to check that the shared header's functions live where unqualified calls in this namespace find them. I also need to check that the memcpy include still covers the other uses in this file. A round-trip test should confirm the records still match byte for byte: save an object, read it back, check the reader ends exactly at the length, and check that fields such as range and hotSpot survive.